If one notebook file in the notebooks directory is damaged, for example not a valid database at all, the home page fails while loading notebooks and the whole app becomes unusable, even though the other notebooks are fine. A broken notebook should be set aside instead. The intact notebooks should still load, be selectable and accept new notes. The user should get an error message that names the damaged notebook and gives the reason. The damaged file must be left exactly as it is so nothing in it can be recovered wrongly or lost.

Right now HomePageState::_loadNotebooks gets the notebook list from the database. If the list is empty it adds a default notebook, then calls initializeNotebookDb on every notebook in one plain loop. When any single notebook's file cannot be opened, that call throws. The exception leaves the loop before _notebooks is assigned, so the notebooks that did open are never shown. One bad file therefore blocks every good one. There is also no record of which notebook failed or why.

I want each initializeNotebookDb call wrapped in its own try/catch. Notebooks that open go into a usable list. Notebooks that throw go into a separate list together with the error text, and the failure is logged under the home category. I could drop failed notebooks silently or leave them in _notebooks and mark them, but both are worse. Dropping them hides the problem from the user. Keeping them in _notebooks means the rest of the page could select them and write to them. So the state gets a second list, exposed as damagedNotebooks(), holding a small struct of the notebook and its error message. notebooks() keeps meaning "usable", and the header comment should say so. After redraw, each damaged entry produces a showError through a new translation key, homepage.errors.damaged_notebook, with name and error parameters. That translation string still needs adding to the locale files.

Edge cases. The remembered last_notebook_id may point at the damaged notebook. The existing selection logic only picks from _notebooks, so it should fall back to an intact one. I will test both that case and the case where an intact notebook was last. Because the damaged notebook is never initialized after the failure, nothing should write to its file, and I want that verified and not just assumed. If every notebook is damaged, _notebooks is empty and the existing guard skips selection. That case probably deserves a later look in the UI.

The test builds a real intact notebook called "Work" holding one chat. It then writes a file named Broken.covdata into the notebooks directory, filled with repeated non-SQLite bytes, and snapshots those bytes. It reloads the notebooks and sets last_notebook_id from the data row. It checks that notebooks() contains only Work and that damagedNotebooks() contains Broken with a non-empty error. It checks that Work is selected, that its chat is restored, and that creating a new note adds a row.

The test also checks that exactly one error reaches the UI and that the message quotes "Broken". Finally it compares the damaged file's bytes after the run against the snapshot, which pins down that nothing was written to it. This needs QFile in the test.